In a contractor field (the contact frame's line edits), Ctrl+Z and Ctrl+Y go to the field's own text history even after the value is confirmed and written to the file. The field then rewrites the old text as a new change instead of undoing the file's edit. Once nothing has been typed since the last confirm, these keys should undo and redo the file's history. While the user is still typing, Ctrl+Z should stay the field's own.

Right now TFrameKontakt::eventFilter only intercepts Escape on a KeyPress. If the field is modified, it restores the stored value from FValues and clears the modified flag. Every other event falls through. A QLineEdit claims the undo and redo sequences during ShortcutOverride, so the window's undo action never fires while a field has focus. The field's internal history then changes the text, and confirming writes that text as a fresh change in the file. I'll look up the field index once at the top of the filter and pass foreign objects straight to the base class. Escape keeps its current behaviour.

I'll add a ShortcutOverride branch, limited to fields that are not modified. When the key matches QKeySequence::Undo or Redo, I ignore the event and return true. The line edit then never accepts the override, and the application shortcut takes the key. I prefer this to disabling the line edit's undo altogether, because mid-typing Ctrl+Z should still revert keystrokes. A test should cover these cases: confirm a value, then Ctrl+Z restores the original file and empties the field. Ctrl+Y brings the value back. After typing "x", Ctrl+Z only reverts the field, and leaving the field writes nothing.